Graphics objects report "not built" and "damaged data" failures with codes of their own, ERR_GRAPHICS_NOT_BUILT and ERR_GRAPHICS_DAMAGED. The project has general codes for these same two conditions. Callers that check LastError() therefore have to tell apart two codes that mean the same thing, depending on which object failed. The collision inspector and the refresh screen inherit the graphics-specific not-built code too. Graphics objects and their subclasses should report the project-wide not-built and damaged-file codes, so one check covers every object. The size error stays graphics-specific.

Right now CGraphicsObject sets ERR_GRAPHICS_NOT_BUILT when Blend is called through caller tables and when DeCompress meets JPEG pixels. It sets ERR_GRAPHICS_DAMAGED when the packed pixels or packed alpha in DeCompress, or the run-length channels in DeCompressRLE2, do not decode to the object's width and height. CCollisionInspector::onPositionChanged and CRefreshScreen's Invalidate and operator>> also use the graphics not-built code. The header enum gives these codes 4101 and 4102, next to ERR_GRAPHICS_SIZE at 4103.

I plan to drop the first two enum entries and switch every call site to ERR_NOT_BUILT and ERR_FILE_DAMAGED. The other option is to keep the enum entries and alias them to the general values. That would leave two names for one meaning, and a later edit could quietly give them different numbers again. ERR_GRAPHICS_SIZE has no general counterpart, so it stays. The header comment should note that graphics objects also leave the two general codes, including what "damaged" means here, so the explanation is not lost. The log messages stay as they are; only the code changes. The early-return paths keep freeing their decode buffers before they return.

Any other code that names the removed constants will fail to compile, which makes leftovers easy to find. I still need to search the project for them, beyond the two subclasses. The tests should pin the new values: Blend and JPEG DeCompress must leave ERR_NOT_BUILT, and the damaged RLE case must leave ERR_FILE_DAMAGED. They should also check that the damaged data is still refused, with the destination pixels unchanged and the compression state kept.